The keyword vocabulary tables that the heuristic field scorer depends on are hand-formatted and inconsistently aligned, which makes them hard to review. A reflow could silently drop or add an entry, or a merge could go wrong, and the scorer's behaviour would change without any error. I want the tables reformatted uniformly. I also want a build-time guard so that any accidental change to the number of entries fails compilation, and one over-long line in the scorer wrapped.

The vocab arrays (IDENTITY, TITLE, TIME, LINK, STATUS, WRAPPER, NAME and the rest) are being realigned into clean columns, probably by a formatter. That kind of reflow is exactly where a comma can go missing. Two adjacent string literals would then concatenate into one bogus keyword, and the count would still compile without complaint. Checking the contents by eye across so many entries is unreliable. So in the scorer's anonymous namespace I pin each table's length with static_asserts on std::size: IDENTITY 17, TITLE 6, TIME 15, LINK 7, STATUS 32, WRAPPER 15, NAME 13, CONTACT 5, TEXT 13, PERSON 11, METRIC 24, NOISE 28, IMAGE 7, CONFIG 16, NAME_QUALIFIERS 11, ALLOWED_UNDERSCORE 3. For the tables whose old layout I can see, the counts are the same before and after: IDENTITY 17, TIME 15, STATUS 32, WRAPPER 15 and NAME 13. The others I take from the current definitions, and they need a recount before I commit the numbers.

I chose compile-time asserts over a unit test because they cost nothing at runtime, fail immediately, and sit right beside the code that consumes the lists. The trade-off is that anyone intentionally adding a keyword must also update the assert. That is the intended friction. Separately, the status line in HeuristicScorer::score exceeds the line width, so I wrap it. Its logic stays as it is: when key_count equals the path size, test the key words against STATUS; otherwise, test the last segment's text. No test needs to change, because behaviour does not change.